The settings store's source file has grown too large. Saving is one long routine that writes the always-present keys, the view options, the network options and every pair's options in a single block. The same file also holds all the checking of loaded network and pair options. This makes the file hard to read and to change. I want the file split into smaller, focused parts, with loading checks kept apart from saving. Nothing the operator sees should change: the same keys in the same order, the same defaults left out, and bad values kept as they were.

Today `SaveSettings` opens the document, defines a `write` lambda that stores a key and reports refusals through `noteProblem`, and then writes the classic keys: Port, TcpUdpMode, CreateLog, ReceiveMode, LogPath, EnableAutoRespond, and a WatchString and ResponseString for each pair. It then defines `writeChanged`, which skips any key that `keepsBad` still guards. It writes a key only when the value differs from its default or the key already holds a non-empty value in the file. After that come three long runs: the view options, the network options, and each pair's WatchMode, ResponseHex, ResponseLineEnd and ResponseDelay. The same file also holds `loadNetworkOptions`, `loadPairOptions`, `noteBad` and `keepsBad`, which are the validation half of loading. So one file mixes reading, checking and writing.

I'll move the loading checks and the bad-value bookkeeping out of this file, probably into a sibling source file of the same class. `keepsBad` is still called from the saving code, so it has to stay a member that can be reached from here. `SettingsSection` also leaves this file's anonymous namespace. `SaveSettings` still uses it to get the section bytes, so it has to be declared somewhere both files can see, most likely a shared header. I'll confirm that before building. With `checkRule` and `RuleCheck` gone from this file, the include of the auto responder header can shrink to the response rule header. I'll check that `matchModeName`, `PairOptions` and `MatchMode` are still declared through it or through another include.

For saving, I'll split the body into free functions in an anonymous namespace: one for the classic keys, one for the view options, one for the network options and one for the pair options. Each takes the settings it needs and a writer callback. The writers stay as lambdas inside `SaveSettings`, because they capture the document, the section and the file path. The helpers only decide which key gets which value and when that value counts as changed. I'm typing the writers as `std::function` aliases rather than making each helper a template. The helpers are called once per save, the cost does not matter, and a named alias reads better in a signature than an `auto` parameter. That needs `<functional>`.

The edge cases are about keeping behaviour exactly as it is. Key order matters for files people read and diff, so the helpers must be called in the old order: classic keys, view, network, then pairs. The `keepsBad` check has to stay inside the `writeChanged` lambda and not move into a helper. Otherwise a bad value loaded from the file could be overwritten by its default. ListenAddress must still prefer `unusableListenAddress` when it is set. WatchMode must still fall back to "exact" when `matchModeName` gives an empty name. The "changed" test for TextZoom and MulticastTtl still compares against a default-built `Settings` and `NetworkOptions`.

The loading helpers that move should keep their declarations on the class, so `LoadSettings` keeps calling them the same way. Only their location changes. The build lists will need the new source file added.

Tests should show that saving writes the same file as before. That covers the classic keys always present, in their order; additions left out while they equal their default and still written once the file already holds them; and a bad loaded value such as an unknown WatchMode or a bad ResponseDelay surviving a save until the operator picks another value. Loading a file with a bad MulticastTtl or a pair whose watch cannot compile should still report it in `badValues` with the same message text.